Several sources, including the mail forwarding code, no longer match the project's current clang-format style. Long statements run past the configured width, so the formatter flags them and unrelated edits pick up formatting noise. The code should be formatted consistently, with no change in behaviour.

In MailCommands::MlBtnForwardClick there are two calls to m_context.prompter.show whose arguments are wider than the current formatter settings allow. The first reports an invalid m_forwardFolder by appending errorString() to a literal. The second chooses between a "Cannot save %1: %2" message and the error set by PrivateFiles::tighten. The same kind of drift shows up in other sources, such as the PrivateFiles folder error, the MailComposer constructor, ReplyDraft::allValuesFor, PopRig and the window test rows. So the cause is a style setting the tree was never reformatted against, not anything in this function.

I could hand-wrap only these two spots. I would rather run the formatter over the whole tree so every file agrees with it and later changes stay clean. In this function the first call should break before the + and the second should move all its arguments onto a new line. The message texts, the isEmpty choice and the early returns stay exactly as they are. There is no new behaviour to test. It is enough that the build still passes and that a dry-run formatter check over the tree reports nothing.